The startup tests cannot start the program with a main window size remembered from an earlier session. The model sweep only resizes the form after it is already open, so it does not cover a real restart with a saved size. Tests should be able to start from a stored window size the way users actually reopen the program.

Right now the fixture's Start copies the default files from the program folder, parses an empty command line and opens the main window through OpenMainWindow. Nothing lets a test say what window size the layout file held. The sweep over window frames gets around this by calling form->resize before StartAsTheProgramDoes, on the form that is already open. That tests a resize, not a start from a stored frame, and the size-dependent layout work probably runs with the default size first. ProgramStartTest also repeats the whole startup sequence itself and then waits in a polling loop until the subwindow fits the viewport.

I'll give Start an optional QSize. When it is valid, I write Width and Height under the SelvikForm section of the file that TForm1::GetAutoIniFilepath returns. This happens after the default files are copied, so those files do not overwrite it, and before the window opens. I assert that UpdateFile succeeds. An invalid size leaves the default layout alone, so existing callers keep working.

ProgramStartTest then passes the frame through to Start instead of rebuilding the startup, and the sweep passes GetParam directly. The tests should check that the MDI subwindow matches the viewport immediately after startup with no polling, and that the chart texts stay clear at each stored size.